A file bind-mounted inside a tree looks like an ordinary local file, because it keeps the device number of the disk it sits on. The walks count its bytes and removal tries to unlink it, which fails. Such a mounted file should be treated as another disk, as mounted folders already are.

Right now the parallel walker's loop runs fstatat with AT_SYMLINK_NOFOLLOW on each name. A non-folder then gets kindOf(status) with no further check. Only folders go through the m_rootDevice.isDeviceOf comparison. A bind mount of a file from the same file system keeps the same st_dev, so the device check cannot catch it even for folders. The kernel's mount-root mark is the only thing that tells. I want a single look per entry that returns both the lstat data and that mark, so the parallel walker, the single-thread walk and removal all decide the same way. When the look fails, the entry stays noStatus, which is treated as unreadable and never as "not mounted".

Here, a mounted non-folder becomes Kind::otherDeviceFile. That kind then needs handling in every switch over kinds: the tallies and the removal planner should skip its bytes, and PathWalk should show it as otherDiskFile. Folders keep the device check they have now. Tests should bind-mount a file inside a tree and check that it is reported as another disk, left out of byte totals, and never unlinked. They should also check that older kernels without the mark fall back to the device comparison alone.